For a Turbo (SG) put whose value jumps between lattices around the market price, the implied-volatility solve takes 27 valuations only to conclude the price is insensitive to volatility. The outcome and vega are already fixed well before then. Settle such cases early, with the same result and vega.

Without a guide, RootInBracket hands the bracket to toms748_solve, which narrows until the span is under 0.00005. The vega for the root is then the slope over the widest span tried, and if it falls below kLeastVega the outcome is Insensitive wherever the root lies. For a jumping Turbo (SG), that narrowing costs about twenty valuations that change nothing. I plan to add a check, InsensitiveWithoutGuide. It takes the end-to-end slope of seen_ and finds the hull of neighbouring pairs inside the bracket that straddle the price. It widens that hull by its own width plus four hundredths, so room is left for NearestHundredth's midpoints and for the nearest value beyond the price. If that widened hull stays inside the span already tried, no later valuation can widen it. The result is then Insensitive with that vega.

I run the check before narrowing and again after each valuation. Inside the solver I stop by throwing a local Settled, which RootInBracket catches to return no root. When there is a guide, the vega comes from the guide, so the check must not apply. The test pins Outcome Insensitive and the exact VegaPerPoint, both taken from the full narrowing, and requires Valuations to be at most 13.